Every harness that drives the install helper, this prompt-timing check included, has to assemble the whole set of application services by hand: colour catalog, script runner, OS version source, bundle, service management, the services aggregate and its scope. That is a lot of wiring for a tool that only wants to fake a few things. The restart is also reached through a general script runner fed a script source, and elevators still take an authorization argument. I want harnesses to supply only what they replace and take the app's normal services for the rest, while the timing check measures exactly what it measures today.

Today this timing check builds a ResourceColorCatalog, a NoScripts runner that always returns false, a LinuxPlatformVersionSource, a Bundle over the temporary directory, a BlessToolServiceManagement over that bundle, and an AppServices aggregate. It then installs the aggregate through an AppServicesScope. Only the quiet logger, the refusing restart, the non-exiting ProcessExit, the dismissing alerts and the bundle directory matter here. The other pieces are copied boilerplate, repeated in the install-flow harness, the screenshot tool and the test fixtures. Restart goes through ScriptRunner::execute with a source built by RestartRequest::scriptSource, which exists only to be handed to that runner.

I am moving construction into one wiring object that takes an overrides struct. A harness sets pointers for the services it fakes, plus the bundle path, and the wiring probably supplies the app's real implementations for anything left unset. That is better than keeping the full aggregate, because each harness would otherwise need editing every time a service is added. Restart gets its own narrow interface with a single restart(errorInfo) call, so the fake here becomes a NoRestart that returns false, and RestartRequest no longer composes a script. The bundle path must still be the temporary directory, since prepareBundle sets up the app folder there and service management has to resolve against it. The elevator interface drops the Authorization pointer, so PromptingElevator's execute takes only the SpawnRequest and passes it to the direct elevator after sleeping promptTime.

The other harnesses and fixtures need the same rewiring, and ScriptedElevator loses its authorization and rights fields. Afterwards this tool should behave as before: it prints the figures, exits with 1 when the 50 ms goal is missed, and never triggers a restart or exits the process on a button press.